The series diagram window is only compiled in when the build defines NODALIS_HAVE_GRAPHWIN. In any build without it, asking the main window for the diagram silently does nothing. The graph window's print test also drops out of the suite. The diagram is a normal part of the program, so it should be present in every build. The main window should always open, redraw, hide and free it, and the print test should always run.

Today TForm1 wraps everything about the graph window in NODALIS_HAVE_GRAPHWIN guards. That covers the includes of SeriesDiagram.h and GrafikForm.h, the deletion of GraphForm and the reset of DiagramGDI in the destructor, and the hide in closeEvent. It also covers the whole bodies of ShowDiagram and RedrawDiagram. When the macro is missing, those two functions compile to empty bodies, so the feature simply vanishes with no error. The print test file has the same guard around its QAction, SeriesState and graph includes, and around GraphWindowPrintsTheSeriesDiagram.

The fix is to drop the guards so the code is always compiled. I could instead make sure every build configuration defines the macro. That would still leave a switch that can quietly remove a core feature, and two code paths to keep in sync. I am keeping the existing null checks, because GraphForm is created lazily in ShowDiagram. The `if (GraphForm)` in closeEvent and the `GraphForm && DiagramGDI` check in RedrawDiagram still cover the case where the diagram was never opened. Deleting a null GraphForm in the destructor is harmless.

Other places need a look too. The build files probably define the macro and may compile GrafikForm and SeriesDiagram only under a condition, so those sources and their Qt dependencies must now always build and link. Other sources may still test the macro. The print test that now always runs should pin down a few things. It should check that the graph window's print dialog starts from the window's margin and ticks. It should check that the diagram prints on one page, with the blue background only when asked for.